During a run, when the demo steps into a procedure call, the algorithm window jumps ahead: it colours the called procedure as current and marks its first line current while the line that made the call is still shown as current. Until the run pauses after the call line, the window should show only the calling line as current.

Today `PushCall` switches `curProc_` to the callee and sets `Current` on its first line at once, running or not. `TAlgorithmForm::LookOf` decides which procedure gets current-procedure colouring by comparing against `CurProc()`. So any repaint between the push and the next window update colours the callee and shows a second current line. I don't want to delay the `curProc_` assignment itself, because the interpreter depends on it right away alongside `curLine_` and `locals_`. Instead I keep a separate `shownProc_`, set in `UpdateChildWindow`, and the form colours by that. In `PushCall` I only mark the first line when not `running_`. The run loop then has to set that flag after the wait that follows the call line, and I still need to check that code does it.

There is one edge case. When `LoadSource` drops the old procedures instead of retiring them, `shownProc_` would point into freed text, so I clear it there. When they are retired, they stay alive, so the pointer stays valid. A test should check three things. During a run, right after a call, only the calling line is current and the callee is not coloured. After the pause, the callee's first line is current. Reloading the source while nothing is retired leaves no procedure coloured as shown.